At present, extracted frames can only be written as image files (BMP, PNG or JPEG) into a folder. Users who want to pipe frames straight into another program, such as an encoder or an analysis tool, have to write files to disk first and then read them back. That is slow and leaves clutter behind. The wanted outcome is an option, `--out -`, that sends the pictures one after another to standard output, either in one of the existing formats or as bare RGB24. The run's file bookkeeping should also be able to tell apart pictures that may still be decoded again.

Right now FrameWriter::write picks its path by format. PNG and JPEG are encoded in memory and handed to writeFileAtomically. BMP is written directly by writeBmpFile. Every finished job is then reported through onWritten_ with only its frame number and file name. Nothing else can receive the bytes, so a picture can only ever end up on disk.

I'll keep the writer thread and the recycling of spare pictures as they are, and give FrameWriter an optional Sender that is passed in at construction. When send_ is set, write encodes the image and passes the frame number and the bytes to the sender, skipping the filesystem entirely. To support that I'm pulling the format switch into a const encode() that returns bytes for every format. PNG and JPEG use their existing encoders, the new Raw format uses encodeRgb24 from a new RawEncoder header, and BMP uses core::encodeBmp. The file path still special-cases BMP through writeBmpFile, so disk output for BMP stays the same. The other file formats go through encode() and the atomic write. An alternative would be a virtual output sink, but a std::function matches how onWritten_ already works and keeps the writer ignorant of PictureStream. An exception from the sender falls into the same catch that records the failure and clears pending_, so a broken pipe stops the writer the same way a failed file write does.

The callback now receives the whole Job. The Extractor needs the new steady flag on it, because frames decoded on frame threads may be rewritten later. Their outcome has to be held back until the stretch settles and only told after that. The callback signature in the header changes to match, the constructor gains the Sender parameter with an empty default, and the Extractor's lambda takes the Job. The encode switch covers every enumerator, and the trailing return after the switch is there for BMP.

Tests should check that Raw bytes are bare RGB24 with no header. They should check that each format sent through a Sender gives the same bytes as its file path would. They should also check that BMP files on disk stay unchanged, and that a throwing Sender makes finish() report the failure.